Database errors reach the user as the driver's raw text, usually in English, with nothing about what to do next. They should explain in Spanish what happened and what to try, and keep the driver's words as a detail. Some callers also cannot afford to block for the connection's full lock time-out when another program holds the file. They need a shorter wait that ends in a distinct "busy" failure they can handle.

Right now sqlErrorText joins the database text and the driver text, and that joined string is what DbError carries. I'll make it hand off to spanishDbErrorText, which gives a Spanish explanation followed by the driver's part. Every fail() then produces the new wording without touching its callers. The header comment needs updating to match. Tests should pin the Spanish wording, such as the "not a valid database" case and the "too long, up to 255" CHECK case with "(detalle: " after it.

For the bounded wait, execWithLockWait today retries Jet locks for a fixed file-level kJetLockWaitMs. I'll give it a waitMs parameter that defaults to that value, and move the constant into the class so the default can name it. SQLite waits inside the driver, so a retry loop won't shorten its wait. Instead I'll set sqlite3_busy_timeout on the raw handle for this one call, and a scope guard sets it back even when the statement throws. That restore value has to match what open sets, which I still need to check. A Busy fault throws DbBusyError, and anything else still goes through fail().